The Cable Check window stays open beside the workspace, but it decides once, when it is made, whether it may ask the radio. So "Check Again" can ask the radio while a read, write or cable release has the cable, or never ask it once the workspace is idle. Each run should decide afresh.

Today `WorkspaceModel::makeCableCheck` decides at construction whether the radio may be asked. It checks `isLiveReading`, `isProgramming` and `isRefreshingConnection`, copies `environment.radio` with its progress cleared, and hands `CableCheckModel` a fixed `std::optional<LinkContext>`. `run()` then captures `radio_` unchanged on every run. The check window lives on while the workspace starts operations, so a later run can use a link that is now busy, or skip a radio that is now free.

I'll have the model take a `std::function<std::optional<LinkContext>()>` instead. `run()` calls it when a run starts and passes the result into the background lambda, so the decision is made on the GUI thread at that moment. The workspace's lambda holds a `QPointer` to itself. It returns nullopt when the workspace is gone or `busy(values())`, and otherwise a fresh link with progress cleared. The header comments need updating too. The test should make a check while idle, start a read, run that check again, and expect no radio checks.